The sheet tool makes contact sheets of the shapes, the styles and the templates, but there is no sheet of the fonts. The only way to see what the font library holds, and whether each face looks as it should, is to try the faces one at a time in the program. I would like the sheet run to also write one sheet with every face of the library. Each face should be named and set on a sample line with capitals, lower case, accents and figures, so that a face that is missing glyphs or draws badly shows up at a glance.

Today RunSheets creates the output folder and then writes sheets only for the inputs it is given: shapes, and probably styles and templates. Each kind has its own function built on the shared Sheet class, the SheetPath naming and labels made with MakeLabel. The fonts need no input file, because the library is already in the program through FtLib::FontCount and FtLib::FontName. So the fonts sheet should be written on every run, right after the folder is made and before the optional kinds. Its own error code returns early, the same way the other kinds do.

I follow the same pattern as the other sheets. The Sheet is titled "Fonts", has one cell per face and four per row, and each cell is labelled with the face name. For the sample I use "Logo Ég 2026": it has capitals, lower case with a descender, an accented capital and figures. I considered a longer pangram, but it would make the cells huge. A wide face could still overflow its cell, so I pass MakeLabel a maximum width of the cell less a margin, to keep it whole. There is only ever one sheet, so I write it as index 0 with the name "All". A render failure names the face that failed. I also update the header comment to describe the new sheet.

A face for another script alone would set this sample as blanks. The font archive builder elsewhere now rejects any face without basic Latin letters and figures, so every face should draw the sample except perhaps É, which that check does not cover. A test should check that the run always writes the fonts-00-All sheet and that it has one named cell per library face.